The header exposes `savgol_fit_edge` even though it is only a helper for the Savitzky–Golay filter's edges, which widens the public surface for no reason. The `medfilt` comment also misstates when repeated reflection starts. The public API should list only real entry points, and its documentation should be accurate.

Today `savgol_fit_edge` is a free function that `savgol` uses internally. It takes the input and output arrays plus window, polyorder, start `s` and an output range [a, b). Each call rebuilds the un-centred Vandermonde and normal matrices and sets up per-thread scratch with its own parallel loop. I am turning it into an `edge_fit` object local to the implementation. That object builds the matrices once and exposes an `apply` that works on one row with caller-provided scratch, so `savgol` can probably handle both edges inside its own row loop. Because it no longer exists as a free function, its declaration has to leave the header. Anything else that calls it, tests included probably, still needs a look.

The behaviour should stay the same: an empty range does nothing, and a zero pivot yields NaN outputs rather than throwing. A test should compare the edge outputs of `savgol` before and after the change, including the NaN case.

While I am in the header, I am correcting the `medfilt` comment. Reflection without repeating the edge sample covers a kernel of up to 2 * len - 1 samples in a single pass. Only longer kernels reflect again, not every kernel longer than the row. A test should pin kernels on both sides of that bound.